The game runs on its own thread, but that thread still makes SDL window calls directly. It reads the window's pixel size, starts ImGui's SDL back end and runs that back end's per-frame call, and message boxes may need a thread that can show them. SDL expects these calls on the main thread. All window work should happen on the main thread. Also, a C++ exception escaping on the main thread currently returns from main while other threads may still be running. That path should end the program cleanly and give a proper exit code, as the other ends do.

Today initRenderer and beginPlatformFrame on the game thread call SDL_GetWindowSizeInPixels. initRenderer also starts ImGui_ImplSDL3 for OpenGL or other, and beginPlatformFrame calls ImGui_ImplSDL3_NewFrame. These calls touch the window and create cursors from the wrong thread. The main loop already has a hand-off point: the game thread waits on frameGoSemaphore, and the main thread signals it. I'll use that point. The main thread takes a snapshot of the window size and runs the ImGui SDL back end's frame work there, while the game thread is blocked, so no locking of live SDL state is needed. The game thread then reads the snapshot through getWindowPixelSize and only requests that the back end be started. The main thread starts it at its next serve. I also take one snapshot before SDL_CreateThread so the renderer has a real initial size. Before any read the size is -1, so initRenderer clamps it to 0. endIfGameThreadEnded runs every loop, so it can also serve message-box requests from the game thread. I mark the main thread as the server before the game thread starts.

guardedMain returning -1 would run static destructors while the game and worker threads still run. It should call exitProgram(-1) like the other exits. The tests need to snapshot and serve before each frame, the benchmark needs one snapshot before its game thread starts, and all of them shut down through the new stop call. One test should check that the back end does not start until a serve happens. A shell test should check that a main-thread exception exits with 255 and logs the main-thread message.